The spot worker's pass that fills in names and worked counts knows each service by name. It hard-codes which stored row classes ("WWFF", "POTA", "*POTA") get which count, and the worked-count kinds are named after services (Wwff, Pota, PotaSpot, Gma). So a new spot source cannot be added as its own folder plus one list entry; the spotting code has to be edited too. Each source should say how its stored rows are counted, using counts that belong to no single service.

Right now fillNamesAndCounts goes over every table row and compares r.actClass with "WWFF", "*POTA" and "POTA" to choose among m_store.wwffWorked, potaSpotWorked and potaWorked. The in-line path in addSpots is a second route: workedCount takes a ListedSpot and switches on service-named enum values, Gma among them. The list of sources, spotSources() and spotSource(), is declared in this spotting header even though the sources are meant to be self-contained. That is why the fetcher still includes the POTA and CQGMA headers.

I'll give SpotSource an optional storedWorked function. It maps a row's stored class, site ID and WWFF ID to a SpotWorkedCountOf, which is a count kind plus a reference. The enum becomes InModeAtReference, AtPotaPark, AtPotaParkFirstRow, NotCounted and None, so that WWFF and GMA share the in-mode count. fillNamesAndCounts then asks each source in spotSources() and skips sources whose function is null or that return None. workedCount takes a SpotWorkedCountOf, so both routes share one switch. I considered a map keyed by class, but that still hides service knowledge in this file. A function per source keeps each rule in the service's own folder. The list declaration moves to services/SpotSources.h, and this header includes it.

Edge cases need care. ParksnPeaks counts a "WWFF" row only when wwffId is non-empty, which matches today's check. Its "POTA" rule does not check siteId, which also matches. CQGMA is only in line and gets no storedWorked, so its rows keep their in-line counts. A test should check that a "WWFF" row with an empty WWFFid keeps its old Worked value, that "*POTA" uses the first-row count, and that "POTA" uses the all-rows count.